The replay transcript has no way to ask for the quality analysis, while the main window is gaining an analysis menu entry for the last completed job. Replays should be able to log that same analysis, or a refusal with the surveyor's reason when it cannot be formed, via an "@analysis" entry.

The header today declares analysisEvent, which builds the full JSON from a ChainAnalysis, and analysisRefusedEvent, which gives {"analysis": "refused", "reason": ...}. Both return strings. The replay session's write takes a JsonObject for the print refusal, so string forms don't fit the new entry cleanly. I'll declare analysisEntryEvent taking a nullable ChainSurvey pointer to the last complete job, returning a JsonObject. That means including chain_survey.h and json_log.h here. The decision of whether an analysis can be formed, and the refusal wording, should come from analysisOfCompleteJob in the analysis summary, so the window and the replay agree. I won't duplicate that logic here.

In the implementation I'll factor the existing object-building into helpers, so the string functions keep their output. The transcript reader must treat "@analysis" as ending an unanswered job, like "@data" and "@print". Tests should pin down a refusal when there is no complete job (nullptr), a refusal when the analysis cannot be formed, and the full object after a finished job.